Changing the data folder can fail: the path may be empty or too long, or the file that records the chosen folder may not be writable. Today the caller only gets a bare "false" and cannot tell the user why. Reading that file is also weaker than the way the program reads its other small files. It opens whatever sits at the path and reads its first bytes, even when the path is something that is not a plain small file. Saving should report a specific reason on failure, and reading should match how the other files are read.

Right now readFolderPathFile opens the path with QFile, reads kFolderPathBytes and gives up if fewer bytes come back. writeFolderPathFile returns false for an empty root, for a root of kMaxUnits or more code units (one unit is kept for the terminator), or when writeFileAtomically fails. setDataRoot passes that bool straight on. None of these failure cases carries a cause, so the settings code cannot tell "path too long" from "disk refused the write".

I want this file to follow the pattern the other persistence files are moving to. Reads go through WholeFile::read with a byte cap and are checked against its status. Writes go through AtomicFile::write, which returns a WriteResult holding an errno and a reason. For the folder-path file I cap the read at 64 * 1024. The file is exactly 520 bytes, so anything much larger is not ours and should yield nullopt rather than be half-read. That is a real change from today, where any file of at least 520 bytes was accepted on its prefix. I keep the length check against kFolderPathBytes, and the loop that decodes UTF-16LE up to the first terminator stays as it is. The validation failures map to errno values: an empty root becomes ENOENT and an over-long root becomes ENAMETOOLONG. That way they read like any other write failure instead of needing a separate channel.

setDataRoot returns the write's result as soon as it fails, before setRoot or any mkpath runs. A failed save therefore still leaves the current folders untouched. On success it returns a default WriteResult, which I expect means success. The header declarations for both functions have to change. Every caller of setDataRoot and writeFolderPathFile still needs a look. Code that treated the bool directly probably still compiles if WriteResult converts to bool, but it should be changed to surface the reason.

Tests should cover several cases. An empty root gives ENOENT, and a root of kMaxUnits units gives ENAMETOOLONG, with no file written in either case. A root one unit shorter round-trips. A file shorter than 520 bytes, a file over the cap, a directory at the path, and a buffer with no terminator all read as nullopt. A failed setDataRoot leaves the video and picture folders unchanged.